The threaded unit tests use std::latch from <latch>, which some of the standard libraries we build against probably lack or restrict. Those tests then fail to compile. They should build and run the same way on every supported toolchain, without losing their concurrency coverage.

Many tests include <latch> and use std::latch in two ways. One is as a start barrier through arrive_and_wait, in counts of 2, 4, kThreads or 8. The other is as a one-shot signal through count_down and wait, with counts of 1 or 4. The comments already avoid std::jthread because libc++ 14 lacks it, so a C++20 synchronization header is probably just as unreliable there. I'd rather add a small latch to the shared testing helpers than guard each test with feature macros or skip it. Skipping would lose exactly the cross-thread checks these tests exist for.

The replacement needs a count constructor, count_down, wait and arrive_and_wait with the same meaning. Every test file that uses std::latch has to switch, and each include has to move to the project header. Inside namespace xr, the name testing finds xr::testing before gtest's ::testing, which still needs a check. The helper's own test should confirm that wait returns only after the count reaches zero. It should also confirm that wait returns at once when the count is already zero.